When a DOCX paragraph's mark carries its own run formatting, that formatting is lost. This is the character style, bold, size and so on set in the paragraph properties. An empty paragraph then shows at its style's height instead of the mark's small font, and typing into it picks up the wrong formatting. Saving drops the mark formatting too. Both reading and writing should keep it, so a round trip preserves it.

Today readParagraph collects the paragraph properties and sends every child that is not a special case to DocxProperties::paragraphChild. A paragraph-level rPr gets no handling of its own, so its formatting never reaches the block. startBlock then receives p.chars, which is just the paragraph style's character format. I'll catch rPr while scanning pPr. Its rStyle gives a character style name, which I resolve through styleName. Every other child goes to DocxProperties::runChild into a separate direct format. When the block starts, the mark format is built in layers: paragraph chars first, then the character style's format if there is one, then the direct mark formatting. Keeping p.chars itself unchanged probably matters, because the runs in the paragraph should inherit from the paragraph style and not from the mark.

The writer has to mirror this. I'll pass the block's charFormat as a mark into writeParagraph and emit a w:rPr inside w:pPr, placed before sectPr. writeRun gets an opening callback so pPr only opens when something is actually written. The style-sheet callers pass an empty mark. The test adds an empty paragraph whose mark has rStyle Red, bold and sz 8. It checks for 4pt, bold, the Red style and a red foreground, and it compares block char formats in compareStories.